Several test files put a gtest EXPECT_* check as the unbraced body of an if. Because those macros expand to their own if/else, compilers probably warn about an ambiguous else, which clutters the build or breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly the same things.

In the CommandLine test, `if (c.action == CommandLine::Run) EXPECT_EQ(parsed.address, c.address) << args;` uses a gtest assertion as the sole statement of an if. The EXPECT_* macros expand to an if/else that allows the streamed message to follow, so an outer if without braces leaves an else the compiler may call ambiguous (GCC's dangling-else warning, for example). The logic is correct today. The problem is warnings, and probably a failing build wherever they are promoted to errors. The same pattern appears in the progress-bar, FrmBrowserLoad and CommandLineProcess tests, so they need the same fix.

I'm wrapping each body in braces rather than rewriting the checks. I could fold the condition into the assertion, but that would change what failure messages say. Braces keep the conditions and streamed messages as they are. Nothing needs a new test. The existing cases should pass unchanged, and the build should show no dangling-else warnings for these files.